Md5Many's choice of implementation is too coarse. With AVX-512 it uses 16 or 32 lanes for any batch of two or more messages. With AVX2 it always uses 16 lanes from three messages up. Below those counts, and on processors without either, it falls back to hashing one message after another. Small batches are common in delta generation, and they waste most of the lanes. Plain x86-64 machines get no speedup at all. I want each batch size on x86-64 to go to whatever hashes it fastest on the running processor, with results unchanged.

Right now Md5Many picks a Lanes record once, through Widest(). The record has a threshold `from`, one function for up to 16 messages and one for more. With AVX-512 the threshold is 2, with Md5Many16Avx512 and then Md5Many32Avx512. With AVX2 it is 3, with Md5Many16Avx2 both ways. Without either, `from` is 0 and everything goes to Md5ManyPortable, as does any count below the threshold. That leaves two gaps. A batch of four messages still runs through sixteen lanes, most of them idle. A baseline processor never gets more than one stream after another.

Widening the thresholds would not close these gaps. What's really missing is a version for each range of counts. On an AMD part with AVX-512VL, a vector integer step costs about twice a general-register step. The integer units can run three messages side by side nearly as fast as one. So for one to three messages, interleaved scalar code wins. From four up, narrower AVX-512VL registers (4 and 8 lanes) take the same time per step as zmm but save the idle lanes. Beyond sixteen, two zmm side by side are quickest. On AVX2 the steps lack rotation and ternary logic, so four scalar streams still beat it, then come 8 lanes and then 16. On the baseline, four scalar streams take about half the portable time. I'll describe each processor class with an ordered table of cuts: a count upper bound and a function, with the last entry taking any count through SIZE_MAX. Md5Many then walks the table until the count fits. A table is easier to retune from the benchmark than nested conditions, and the per-call walk over a handful of entries costs nothing next to hashing.

Choosing the AVX-512 table now requires avx512vl as well as avx512f, because the 4- and 8-lane versions need VL. A processor with only avx512f drops to the AVX2 table, which is probably acceptable. Md5ManyVariants should still list the 16- and 32-lane AVX-512 versions under the plain avx512f check. It should also list the scalar 1 to 4 versions everywhere, avx2-8, and the two VL versions. That way the tests and benchmark cover every function the tables can reach.

There is one edge case. A count of zero now reaches Md5Many1Scalar, because 0 is not above the first bound of 1. Before, zero went to the portable path on every processor. So the one-lane scalar version has to accept an empty batch. I also need to check that the single-message scalar path agrees with the hashing layer.

Other pieces have to move with this. The new scalar, AVX2-8 and AVX-512VL functions live in their own translation units, each compiled for its own instruction set. The AVX2 file gains an 8-lane entry point beside the 16-lane one. Md5Compress probably needs to be flattened, since compilers otherwise leave the steps of wide Ops as calls. The header comment should describe the per-count choice. The benchmark should time every count from 1 to 16, plus 24 and 32, at a few lengths, and it should time Md5Many itself. Then the cut points can be checked against measurement, using the minimum over repetitions to damp noise on shared machines.

Tests should hold every variant to the portable results. They need counts that don't fill the lanes and lengths that cross block boundaries; 64 bytes takes two blocks once padded. Md5Many itself should be tested at each boundary and one past it: 0, 1, 2, 3, 4, 5, 8, 9, 16, 17 and something above 32, so that every table entry and the table's last entry are exercised.